The File menu can export a CUE sheet, but there is no way to write a DDP image or a PQ sheet for the playlist. Those are what a disc plant needs for mastering, so users must export them elsewhere. Add both exports to the File menu. They should be available exactly when the CUE sheet export is.

Today registerCommands wires mnuFileCue to m_cue.WriteCommand(). refreshCueCommand enables only that one command, using CueSheetAvailable(m_list, PlayerActive() == 1). The header notes that this command follows its own rule rather than the command-state table, and that the rule is also checked when the File menu opens. A DDP image and a PQ sheet carry the same track and index layout as a CUE sheet. So rather than invent a second rule or add rows to the state table, I'll have the two new commands reuse the CUE rule. I compute the availability once and apply it to all three names in refreshCueCommand. The header comment then needs to list all three.

The work itself sits in a DdpWorkflow member, m_ddp, built like m_cue. mnuFileDdp calls WriteImageCommand and mnuFilePqSheet calls WritePqSheetCommand. The menu table needs entries for both. A test should pin down that the new commands are enabled while the CUE export is, and disabled once SetPlayerActive(1) and RefreshCommands run.